Layer III frame decoding in the decoder context is still controlled by a temporary compile-time switch that is left over from before the Layer III frame decoder existed. The switch is now always on. It should be removed so that Layer III frames are always decoded unconditionally, and the stale comment describing the switch should go with it.

Right now `DecoderContext::decode_layer3_frame` returns early when `layer3_` is null. Otherwise it calls `layer3_->decode_frame()`, but only under `if constexpr (kLayer3FrameDriver)`. That constant sits in the anonymous namespace, and its comment says Layer III frames yield no samples until `Layer3Decoder::decode_frame` becomes part of the library. The constant is already `true`, so the guard does nothing except leave a misleading comment and an extra branch for readers. I want to delete the constant and its comment and call `decode_frame()` directly.

The null check stays as it is: a decoder that could not be created at a layer change still leaves the frame silent. I should search the project for any other use of `kLayer3FrameDriver`, although it is probably local to this file. Behaviour does not change, so the existing Layer III decode tests should still pass. A useful test would confirm two things: a Layer III frame produces samples through the context, and a failed creation of the Layer III decoder still yields silence.